Parts placed with vision land off the board target by the amount they were picked off-centre. The on-nozzle offset is measured over the camera, but the move to the board ignores it, so each part lands off by its pick error. Vision placements should come out corrected, and the vision test cases, now disabled, should run and pass.

In PlacePart, when there is no local mark, the move to the board goes straight to t.target. That happens both for type 7, which goes through PlaceEight with deltas from g_PulseX and g_PulseY, and for every other type, which goes through MultiTo. The vision step has already stored the part's offset in record.correctionX and record.correctionY, but neither path uses it. So a part picked 0.2 to 0.3 mm off lands off by that same amount. The fix is to shift the target by the correction when vision is in use, the same way the local-mark path places beside the mark. I add the correction with int64 arithmetic and pass it through Clamp32, so a large correction cannot overflow. Type 7 has to take the shifted target as well, or the eight-head path would still land off. Non-vision placement keeps the plain target, and so does the local-mark branch.

On the test side, the kVisionCases suite is instantiated as DISABLED_Vision. With the correction in place, I enable it under the name Vision and reword its comment so it explains what the cases check. These cases pick parts off by position and angle and check that they land corrected. They cover type 0 over the camera, type 1, and the four-head types 3 and 6. Type 7 is not among them, so its path probably needs a separate look.